When a user moves a message into a folder and the server has not yet done that move (for example because it refuses MOVE), another client may meanwhile put a copy of the same message into that folder. On the next sync, the duplicate cleanup treats the user's moved-in file as an old copy of the freshly fetched message. The moved file is dropped and its pending move is lost. The moved-in file should stay, with its move still owed.

`Copy::drop_old_twins` walks the local messages of a folder. For each one it looks up freshly fetched messages of the same size. When `same_message` finds one with identical bytes, it marks that fetched message used, carries the read state across, and lets the old file go. It has no idea that a local file might have arrived by a local move the server has not replayed yet. That file is the user's own copy, not a stale one, so equal bytes are no reason to retire it. The journal is left pointing at a move whose file is gone.

The facts needed are in the move journals. I'll add a helper, `moves_into`. For every folder returned by `journalled_folders` of the account, it reads each `.move` marker through `pending_files` and `mail_pending::move_note`. It collects the base names whose `to` is this folder. Reading every journal is not cheap. So I'll load the set lazily, only at the first twin that passes `same_message`, and keep it in an optional for the rest of the pass. When the local name's base (`mail_pending::base_of`) is in the set, I stop looking for a twin for that file: it stays, and the fetched message stays too, as a separate copy. A missing or unreadable marker reads as empty content, which should simply give a note that matches nothing.

The test sets up INBOX and Archive, records a move from INBOX to Archive, and renames the file. It then serves Archive with a copy of the same bytes and runs another check. It should pin down three things: the moved file still exists, INBOX's pending journal still holds `1.move`, and Archive/cur holds both the moved file and the fetched `imap.` copy.